The codebase is moving away from the old Delphi-style naming: T-prefixed types, F-prefixed fields and capitalised function names such as TSqliteDatabase, FCode and Step(). The new style is plain type names, camelCase functions and m_-prefixed members. The shared database wrapper and the test fixtures have already been renamed. The CLI test helpers still use the old names, so they no longer match the headers they include. This file needs to follow the new conventions so the test suite builds again and reads consistently.

This file has the CLI test support code. It registers a global gtest environment that gives the commands a temporary home folder so they stay out of the real settings file. It has a helper that runs the CLI with captured output, error and input streams and returns the exit code together with the captured output and error text. It also has a helper that opens a budget file with the SQLite wrapper, steps a query, and joins each row's fields with "|", writing "<null>" for nulls. All of it uses old names: TTempHome, TRun, cli::TCliContext, cli::RunCli, TSqliteDatabase with Open, Prepare, Step, ColumnCount, IsNull and Text.

The wrapper header now declares SqliteDatabase and SqliteStatement with lowercase methods. The helper header now declares CliRun with code, out and err, plus cli, rows and cliHome. This file has to match them or it will not compile. I rename the environment class to CliHome and its member to home. Its accessor becomes cliHome(), and the lowercase spelling keeps the class name and the function apart. CliContext and runCli in the cli namespace are probably renamed in their own header too. I need to check that, along with TempHome, before building. The behaviour stays the same: the same streams, null marker, join character and open flag (false, so no file is created).

One small point: inside rows() the local list is also called rows, which shadows the function name. That is legal, but I should watch for compiler warnings about it. The existing CLI tests that call Cli, Rows and CliHome must be updated to the new names. No new test is needed. The existing suite compiling and passing shows the rename kept everything working.